When a board is unplugged partway through a frame and the port is then reopened, the splitter carries on with the half-read frame from the old connection. The first bytes of the new connection complete it, so the first value after reconnecting is built from old and new bytes. Every reopened connection should start at the beginning of a frame, so its first value arrives whole and correct.

Today SComPort::open sets the state, raises DTR/RTS and starts the reader thread. SComPortSplitter only forwards each byte to onStreamData. Nothing clears the splitter's frame state between connections. If the old connection ended right after a sync or id byte and one data byte, the splitter still expects the rest of that frame. The new connection's first bytes are then read as that rest. The id byte of the fresh frame probably ends up treated as data, and one bogus value gets delivered. SStreamSplitter already has finishFrame, which returns it to waiting for a sync byte or id. I will wrap it as a public resetFrame that takes mutex_, because other paths, such as command suspend, touch the splitter from other threads.

I considered resetting in close(). But the right moment is on the way in: open() after the device is open, before the reader starts, so no byte from either connection can arrive in between. So SComPort gets a virtual onOpening hook that does nothing by default, and SComPortSplitter overrides it to call resetFrame. The test sends one complete frame plus two bytes of a second, waits so the partial bytes are really consumed, closes and reopens, then sends one fresh frame. It should pin down exactly two updates, with the latest value built only from the new frame's bytes (0x120).